Applying one of the manager's stored slots currently overwrites every parameter it holds, including those meant to stay untouched when a preset is loaded. Slot application should follow the same rule as preset loading, so a user's kept settings survive switching slots.

As far as I can tell, `applySnapshot` writes every value a snapshot carries straight onto the live parameters. The preset-load path probably already skips parameters flagged to be kept, but slots share the snapshot type without that filter. So if a slot has recorded a value for pQuality, applying the slot drags the quality setting back to whatever it was when the slot was captured. I want the check inside `applySnapshot` itself rather than stripping kept parameters when a slot is captured. A slot may legitimately hold those values for other uses, and filtering on apply also covers slots built before any capture-time rule existed.

The skip must cover only kept parameters. Ordinary parameters still take both their value and their saved value, which is what the default tracks. Properties still get replaced wholesale, so stale entries vanish even when the slot has none. I need to check the exact name of the kept-on-load flag and reuse the same predicate the preset loader uses, so the two paths can't drift.

The test should apply a slot that sets values for both a kept parameter and a normal one. It should then assert that pQuality keeps its current value, pRatio takes 8.0 with a default of 7.0, and the properties end up empty.